Several test sources don't match the project's formatter style. Long calls and lambdas run past the line limit, and brace lists and macro continuations are laid out by hand. Bring the test code into line with the formatter so that a format check passes and later diffs stay clean.

In this test, the wait for both the server list and the news to be asked twice is one QTest::qWaitFor call. The lambda is written inline on the first line and the 30000 ms timeout hangs on the next, which pushes the first line past the column limit. The formatter wants the lambda on its own line after the open paren, with the timeout as a separate trailing argument. I'll reflow it that way without touching the condition, which still counts timesAsked("/locations-desktop.json") and timesAsked("/latest-news.json") at two or more each.

The other test files get the same treatment. That covers worker.call lambdas, wrapped string concatenations, brace-init lists with spaces inside the braces (one element per line once they're too long), and backslash continuations padded out to the column limit. Nothing changes in behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should now report nothing.